On POSIX systems, "Start Renaming" cannot rename anything: every file rename fails with a "function not implemented" error. Renaming has to work, and it must never overwrite a file that already has the new name. Linux's plain rename silently replaces its target, so this needs care. Changing only the letter case of an extension, such as JPG to jpg, must also work on file systems that ignore case. Every failure should reach the user with the operating system's own description. A name with an embedded NUL should be rejected as a bad file name.

Right now `PosixFileSystem::Rename` throws `FailureFromErrno(ENOSYS)` unconditionally, so the rename run now being filled in has nothing underneath it on POSIX. I can't simply call rename(2), because it replaces an existing target without a word. A user whose folder already holds "a.png" next to "a.jpg" would lose a file.

I'll put the logic behind a small interface of system calls that each return 0 or an errno: `RenameSystemCalls`. The algorithm is then a free function, `RenameWithoutReplacing`, that a fake can drive, and `PosixFileSystem::Rename` only builds the real implementation and calls it.

The first choice is renameat2 with RENAME_NOREPLACE. Some file systems or kernels refuse the flag with EINVAL or ENOSYS. In that case the fallback is link then unlink, because link never replaces either. If the unlink of the old name fails, I remove the new link so the file isn't left under two names, and I report the unlink error. If hard links aren't supported (EPERM, EOPNOTSUPP, ENOSYS, EMLINK), the only option left is an lstat of the target followed by a plain rename. That has a window between the check and the rename, but nothing better is available there. An existing target gives EEXIST, and any lookup error other than ENOENT is passed through.

Case-insensitive file systems are the tricky part. The run compares extensions exactly, so "JPG" to "jpg" does trigger a rename, but the file system sees the target as already existing. When the no-replace move gives EEXIST, I compare device and inode of both paths through lstat. If they match, I go through a temporary name in the same folder, built from a fixed prefix plus a counter, retrying on EEXIST up to `kCaseChangeTries`. The same-folder construction needs to treat a root folder specially and use "." for a bare name. If the second move fails, I try to move the file back. If that also fails, the failure text names the temporary path so the user can find the file. Afterwards I read the folder and check that the exact spelling exists. Some file systems fold case on the way in, and for those I report "The file system did not keep the letter case of the new name" under `kErrOther` rather than claim success. Two hard links to one inode would also pass the same-file test. In that case the second move hits EEXIST, the file goes back, and the user sees the EEXIST failure, which is acceptable.

Before any system call, a name containing NUL is rejected with `kErrBadFileName` and the new shared `kBadFileNameDescription`, since the kernel would truncate it. The run also uses that description for targets that leave the folder, so the constant belongs in the failure header.

Tests with a fake should pin down several cases. The first is the no-replace success path. Next, the EINVAL/ENOSYS fallback to link+unlink, including cleanup of the new name when unlink fails. Then the no-links fallback: it must report EEXIST when the target exists, pass through lookup errors, and rename otherwise. Then the case change: retry numbering past taken temporary names, restoring the file after a failed second move, the message naming the temporary file when the restore fails, and the final exact-name check. Finally, NUL rejection must happen before any call is made.